The workspace-file record reader exists only as a private helper in this one source file, so other code, including another executable that shares the header of workspace helpers, cannot read records back. It should live in that shared header, so every user parses workspace files the same way.

Right now `workspaceRecords` sits in this file's anonymous namespace. It opens a path and returns an empty hash if the open fails. Otherwise it walks framed records: a two-byte little-endian length, plus one, then that many bytes of text. It keeps only the first value for each bracketed tag such as "[MainRect]". The shared header already holds the writer side, `frameRecord`, and is meant for use by another executable too. Keeping the reader private means a second copy would be needed there, and two copies could drift apart on the length-plus-one rule or the keep-first-duplicate rule.

So I am moving the function unchanged into the header, next to `frameRecord`, and marking it `inline`. That header then needs QFile, QHash and QString includes. Here I only delete the local copy. This file probably already includes that header, but I should check. A test should pin down that the frame width, first-wins duplicates, a truncated tail and an unreadable path behave exactly as before.